The 15-bit random generator sits in the choreography library (header "cgy/Rand15.h", namespace cgy), but the pond scene and the process-wide demo state also draw from it. It should live with the shared core code so that non-choreography users need not depend on the choreography library for it.

The dance choreography constructor keeps its own Rand15 and feeds it through the local draw helper, which turns rng.next() into a float for span. Both currently find the type unqualified, because the file is inside namespace cgy and includes "cgy/Rand15.h". Once the generator moves to the core location under namespace core, that unqualified lookup breaks. So I switch the include to "core/Rand15.h" and qualify both uses as core::Rand15. I prefer qualifying over a using-declaration or a cgy alias: an alias would hide where the type really belongs, and there are only two spots here. The pond's stepOhFactor signature and its tests switch the same way.

Behaviour must not change. The choreography still builds its own default-constructed generator, separate from the one that fills the random table, so its draw sequence stays the same. A test should pin that down. For example, it could check that the choreography's object positions are unchanged, and that a fresh core::Rand15 gives the same sequence the old generator did.